Reading a settings path that turns out to be a FIFO or a device, not a regular file, can hang forever waiting for a writer. readFile should read regular files only, fail fast on anything else with a clear error, and never block.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It only applies the size limit when fstat succeeds and the file is regular. Any other kind of file falls through to reading. So a FIFO blocks in open until someone opens it for writing, and a device can block on the first read. A directory already fails, but only when read reports the error. I'll open with O_NONBLOCK so the open itself can't hang, and add O_NOCTTY so a terminal never becomes the controlling tty. I'd rather not stat the path first and then open it, because the file could be swapped in between. Doing fstat on the open descriptor avoids that.

After the open, a failed fstat becomes a "read" error. A directory returns EISDIR on purpose, so the message stays "Is a directory". Anything else that isn't a regular file gets "read <path>: not a regular file". The size check then runs unconditionally. The header comment needs rewriting to match. Tests should cover: a FIFO with no writer returns an error right away; a directory still reports "Is a directory"; the over-limit message is unchanged; and an ordinary file reads fully.